The firmware installers take their card context from process-wide state: the card's bus address, its work directory, its manifest, its running image versions and card info, and the type-to-files table. Two cards cannot be updated at the same time from one process without stepping on each other, and every helper has a hidden dependency that is hard to test. Each update should carry its own card context from start to finish so the installers only read what belongs to that update. The manifest lookups and the install results must stay the same as today.

Right now the image installers in this file find everything through globals. `install_firmware_image` and `install_oprom` call `fw_work_asic_manifest()` with no argument. The manifest readers `manifest_length_get` and `manifest_values_get` take only a key and the manifest. The firmware type is looked up in a file-level `fwtype_to_files` table. `candidate_choose` and `suc_candidate_match` do the same. Neighbouring code reads `g_hyvo_bdf`, `g_conf_dir`, `g_fwupgrade_bdf_dir`, `g_image_version_info` and `g_card_info` directly. One card's update therefore reads and writes the same state as any other card's update in the process.

The fix I want is an explicit per-update context, a const session reference passed as the first parameter of every function on this path. The function that drives the whole flow takes it mutable because it still records the ASIC name. The code already points to another option: `g_planned` is `thread_local`, so I could make the other globals thread-local too. I'd rather not. That ties a card to a thread, keeps the dependency invisible at call sites, and leaves tests setting hidden state before each call. A parameter makes every reader of card state obvious, and a test can build two contexts side by side. The type table moves behind the session as `ses.tables->fwtype_to_files`, so the session owns or points at it. That pointer has to be set before any install runs, and I'll probably need to check where sessions are constructed to be sure it is never null.

In this file the logic itself must not move. `candidate_choose` still walks `.firmware.<obj>.files.<fileobj>` and picks the kernel by its name mark for the SOC kernel. For "suc", `suc_candidate_match` still prefers an exact board id and otherwise takes the first "#" entry, tracked through `default_met` and `have_default`. `install_firmware_image` still returns `SDK_RET_INVALID_ARG` for an empty package, for an unknown type, and for a hash algorithm `fw_hash_algo_ok` rejects. The version for the soc or gold `kernel_fit` still comes from `.software_version`. I am only threading `ses` through, replacing `fw_work_asic_manifest()` with `fw_work_asic_manifest(ses)` and `fwtype_to_files` with `ses.tables->fwtype_to_files`. Some calls need rewrapping to fit the line width, and that is only formatting.

The change does not stop at this file. `flash_partition_install` needs the session so `image_path` can build from `ses.conf_dir`, `ses.bdf` and `ses.workdir`, and `image_fits` can ask the card at `ses.bdf`. `fw_planned_images_check` needs it for the same reason. The bitfile and uboot-tpl code needs it for the manifest and for `ses.image_versions`. The flow driver needs `running_version(ses)` and `ses.card_info`. The manifest helpers and `fw_work_asic_manifest` themselves have to accept the session, and their headers and every caller need updating. The installers still take several strings by value; I'll leave those signatures alone apart from the new parameter, to keep the change focused.

`g_planned` stays thread-local and is still cleared by `fw_planned_images_clear`. So the dry-run plan stays per thread while the card context becomes per session. That is fine as long as one thread drives one session at a time, and I should keep that assumption in mind.

Tests should cover several things. Two sessions with different bus addresses and work directories must resolve image paths and manifests independently. Candidate selection for "suc" must still prefer an exact board id over "#". An unknown firmware type must still fail with `SDK_RET_INVALID_ARG`. The oprom install must still stop with the same error when a name, algorithm or hash is missing from the manifest.